Splitting a multi-value option at commas is done by a hand-written loop in the argument parser. Near-identical loops for commas, blanks, dots, semicolons and path separators are repeated across the project. The wanted outcome is one shared way to split text at a separator, used everywhere, with multi-option parsing behaving exactly as it does now.

Inside ArgParser::parse, the store lambda builds a vector of std::string pieces. For an OptionKind::multiOption it walks the value with find(',') and keeps every segment, empty ones included. So "a,,b" yields three pieces, a trailing comma yields an empty last piece, and an empty value yields a single empty piece. Any other kind keeps the value whole, commas and all. I want to replace that loop with the shared splitAt from engine/text/text_scan.h, which the other call sites are switching to as well. It must keep empty segments, because this parser and the config-list splitter both rely on them, while callers such as splitPathList drop them on their own.

The pieces become string_views into value. That is fine, since value outlives the loop. I still need to check that quoted() and whatever stores each piece into the slot accept a string_view, or convert it explicitly. Comparing the allowed std::string entries against a string_view works with std::find. Tests should cover these cases:
- "a,b"
- "a,,b"
- a trailing comma
- an empty value
- a non-multi option whose value contains a comma, which must stay one piece
- rejection of a disallowed piece